Several Qt flow test files each carry their own private copy of the same event-pumping helpers, Pump and PumpUntil. The copies have already drifted: one defaults PumpUntil to a 5000 ms timeout, others to 20000 ms. The flow tests should share a single definition.

Right now this test file defines Pump and PumpUntil in its anonymous namespace. Pump spins QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms until the requested milliseconds pass. PumpUntil polls a predicate in 5 ms pumps and returns false once the timeout is exceeded, with a default of 20000 ms. At least two other flow test files hold near-identical copies, and one of them defaults to 5000 ms. That drift is the real problem, since a fix to one copy will not reach the others. I'll move both helpers into a shared header under tests/flow and include it here and in the other files, rather than keeping per-file copies in sync by hand.

The shared version can have only one default timeout. The file that used 5000 ms will probably change behaviour unless its call sites pass the timeout explicitly, so those need a look. Tests that expect PumpUntil to fail quickly matter most. I also need to check whether QElapsedTimer, QThread and <functional> are still used elsewhere in each file before dropping their includes. The shared helpers should not be defined in an anonymous namespace in a header included by several files; inline functions avoid duplicate or unused definitions. The existing flow tests should pass unchanged.